When a table reloads while one of its cells holds a text field that is being edited, removing that cell ends the field's editing. An editing-did-end handler that reloads the table again, or rebuilds its rows, can corrupt the reload in progress. Reloading has to stay correct even when it is re-entered this way.

Right now `reloadData` loops over `rows_` and `headers_` and calls `removeFromSuperview` on each, then clears both containers. A field leaving its window now sends editing-did-end, and the test for that expects it. So removing a row cell can run user code, and that code may call `reloadData` again. The nested call mutates `rows_` while the outer loop is still iterating over it. Afterwards the outer call clears the rows the inner call just built and then builds them a second time.

My fix is to take both containers out with `std::exchange` before removing anything. The loops then iterate local copies that nothing else can touch. I also add a `reloads_` counter to the class. Each call increments it and keeps its own value. If the value has changed once the views are gone, a nested reload has already rebuilt the table, so the outer call returns without touching anything else. A test should edit a field in a cell, have its end handler call reload, and check that the table holds exactly one set of rows.